The map editor's selection can only be a rectangle. Selecting every cell that uses a given block, or a connected patch of one block, is not possible. Stamping, Bucket Fill, Rectangle Fill, Copy, Cut and Delete all work only on rectangles, so editing an irregular area means working through many rectangles one at a time. The selection should be able to take any shape. The stamp and Rectangle Fill should land only on selected cells, Bucket Fill should stay inside the selection, Copy should take the selected cells, and Cut and Delete should give those cells the selected block. An empty selection means no selection, the same as today.

Right now the session's editing entry points take a QRect. bucketFill(at, limit) is limited by a rectangle, fillRect(rect) fills a box, and placeStamp(at) stamps without any clip. MapPage keeps m_selection as a rectangle and passes it through. Every edit goes through pushCells with a text and a stroke, so the undo path stays the same. Only the set of cells handed to it changes. I plan to add overloads that take a CellMask and build on the masked region helpers: copyMasked, pasteClipped, fillMasked and floodFillMasked. Making the mask the single selection type keeps the overloads thin and the rules the same for every tool. Growing rectangle special cases one per tool would not do that.

Rectangle Fill needs some care. I build a mask from the rect at the grid's size and intersect it with the clip only when the clip is non-empty, because an empty mask means "no selection". The pattern is anchored at rect.normalized().topLeft(), so a selection never shifts the tiling compared with an unselected fill. Clear fills the masked cells with BlockRegion::single of the selected block's low byte, anchored at the mask's bounds. Stamping keeps using m_stroke so that a drag stays a single undo step. The fills use NoStroke.

The header needs the cell_mask include and comments on the new overloads. MapPage has to pass m_selection everywhere, reset it with CellMask(), and add the Select Same and Magic Wand tools using sameBlockCells and connectedCells. Tests should pin down wand connectivity (orthogonal only, respecting the limit, ignoring unread cells) and confirm that masked fill, paste and clear touch only the selected cells.